Loading a large DATANORM file into memory uses far more memory and time than it should. The text and dimension records are indexed by their number. Almost every record in such a file has its own number, so the index ends up with a separate small list for nearly every record. The record containers also grow step by step, even though the record counts are known before parsing begins. I want in-memory loading of big files to be noticeably leaner and faster. Look-ups must still return every matching record, in file order, exactly as today.

Today TTextsaetze and TDimensionssaetze each keep FPositionen as an unordered_map from the normalised key to a std::vector of positions. TTextsaetze lowercases the text number. TDimensionssaetze uses the dimension text number, or the article number when that is empty. Every add does map[key].push_back(position). Lookups in getTextsatz and finde copy the positions out in insertion order. In a large file nearly every key occurs once. That costs a map node plus a separate heap-allocated vector for a single size_t, on almost every record. The per-key vectors are the waste, not the map itself.

I'll replace the per-key lists with chains that thread through the records. A small class, PositionChains, keeps a map from key to its first and last position. It also keeps one shared vector, FNaechste, indexed by position, which holds the key's next position or a sentinel kEnde (size_t(-1)) after the last one. Adding means one try_emplace. If the key is new, first and last are both the new position. Otherwise I link the old last entry to the new position and update last. Walking the chain from first yields positions in file order, which keeps the current ordering guarantee. I considered keeping the map of vectors and just reserving. That leaves the one-allocation-per-key cost in place. Collecting pairs and sorting would need a finishing step after loading and would break incremental add. The chain stays incremental, and its cost per key is fixed.

Edge cases. add resizes FNaechste to position + 1, filling with kEnde, whenever the position is at or beyond its size. So it doesn't depend on positions arriving densely, although here they are always the container's current size. kEnde can't collide with a real index. An unknown key gives an empty result. clear must reset both the map and the next vector, otherwise stale links would survive a reload. positions() returns a fresh vector, which is one allocation per lookup. That's fine, because lookups are far rarer than adds during loading. The keys stay normalised exactly as before, through toLowerText and normalisiereArtikelnummer.

The second part is growth. loadInMemory already counts the records through zaehle into Satzzahlen before parsing. I'll give TArtikelSaetzeA, TTextsaetze and TDimensionssaetze a reserve(anzahl) that reserves both the record vector and the index. Then I'll call it with the counted lengths for article, text and dimension records. TArtikelSaetzeA's FPositionen must support reserve. I still need to confirm what type it is, since I'm not converting it to chains here. Its clear already clears it.

Alongside this, the header has to declare PositionChains and swap the FPositionen member type in both classes. The existing clear() methods of TTextsaetze and TDimensionssaetze probably just call FPositionen.clear(), which the new class provides, but I should check they still compile. The parsing loop can also reuse one FieldRow and move it into the record parsers. That is a separate saving in the same loading path.

A test should pin down ordering and grouping. Add several text records where one number appears at non-adjacent positions with other numbers in between. getTextsatz for that number should then see exactly those lines in file order, and the match must be case-insensitive. Do the same for dimension records, including the fallback to Artikelnummer when Dimensionstextnummer is empty. An unknown key should yield nothing. After clear() and re-adding, only the new records should appear. A test that calls reserve beforehand should give the same results as one that doesn't.